Every open story keeps a log of what each deletion removed, even when nothing will read that log. The command-line run is one example: it only needs that text when it saves with tracked changes. In every other run, each removed span still gets copied and held for the whole life of the document, which costs memory and time on large batch edits. Callers should be able to open documents without keeping deleted text. The host window and tracked-change saves should go on getting the log as they do now.

Right now DocxStory::rewire hands the StoryEditor its m_log unconditionally as one of its Parts, so every successful deleteText goes into the log. The story has no way to know whether anyone will use that log. The decision belongs to whoever builds the story, but the CLI main only reaches stories through DocxHostProvider → DocxApplication → DocxDocuments → DocxStory. The choice therefore has to be passed down that whole chain. I'll add a two-valued enum beside the story, defaulting to Kept at every constructor. That keeps existing callers, the GUI included, as they are, and main picks NotKept unless trackChanges is set. A bool argument would also work, but a named enum reads better at call sites that already take several defaulted arguments.

In the story, I'll pass a null log pointer to the editor when not keeping deletions. That means StoryEditor::Parts must accept a pointer and skip logging when it is null, and I still need to check that change in the editor. m_onlyLogged needs care. Once a deletion goes unlogged, the document can no longer be described as changed only through the log. So after any successful deletion in NotKept mode, the flag must become false. Whatever reads onlyLogged, probably the tracked-change save, must then not trust a log that is incomplete. I'll also expose keepsDeletions() so the host window and save paths can check for themselves.

Tests should cover four things. A NotKept story leaves the log empty after deletions. In that mode onlyLogged turns false after the first deletion. A Kept story logs exactly as before. DocxDocuments::add and open both pass the setting through to their stories.